The command-line tool's help and its argument checks need to line up per command. Asking for help on one command, for example `palvarin-cli read --help`, should show only that command's synopsis and the options it takes, not every command. The general `--help` should still list every command and the exit codes. An option a command does not take, a format it cannot write, an option missing its value, or a stray argument should be a usage error with exit code 2. The error should point to `palvarin-cli --help` and come before any gauge, store or output file is touched, so that a typo never leaves half-done work behind.

Each command's arguments, options and formats will be described once in a command table: the help text and the usage checks both read from it, so they cannot drift apart. The table records what each command accepts, whether -o is required, which formats --format may name, and the exact message for each refusal, such as "history prints csv or json." or "standard output takes csv or json.". What I write now is the test that holds the tool to this. It runs the real binary and checks exit codes, standard output and standard error, since those are what a script calling the tool depends on.

The help checks go in both directions. The general help must contain "compare SESSION SESSION...", "history [--format csv|json]", "--tmin <T>" and "Exit codes:". `read --help` must show its synopsis, its description line, "--format <format>" and "--demo". It must not mention compare, history, --tmin, --store or the exit-codes section, which would be the sign of the whole help leaking through. `compare --help` must show --any-gauge and --store and must not show read's description.

For the refusals I want one case per kind of mistake: -o on info, --tmin on history, --format on list, a format compare cannot print, compare given -o x.pdf together with a csv format, xlsx to `-o -` on export, an unknown format name, a trailing -o with no value, and an extra positional argument. Each must exit 2, have empty standard output, name the specific fault, and mention "palvarin-cli --help". The commands that need a gauge run with --demo so no hardware is involved. The commands that use the store point at a temporary path, untouched.sqlite. That path must not exist afterwards, which proves the checks run before the store is opened.

The file checks need care. x.csv and x.pdf are relative paths, so they would land in the test's working directory. I check that neither exists there after the refusals, because a refused export that still created an empty file would be exactly the half-done state this work is meant to prevent. The missing-value case only asserts that the message contains "-o", because its wording probably comes from Qt's command-line parser rather than from the table. The failure message of each refusal's exit-code and error check includes the joined arguments and the error text, so a regression shows which case broke.